On a large site with Expand on, the window stops answering for long stretches. Each page read makes the Site List re-walk every page in crawl order, and a whole level of tens of thousands of pages opens in one pass. The list should stay current while the window keeps responding.

Today `refillList(false)` with the root selected marks the links of every page in `tree_.crawlOrder()`. `pageRead` avoids that only when `walkedOrder_` equals the tree's `orderVersion()` and the root is selected. In that case it marks just the read page. Otherwise it falls back to the full walk. The crawl will now open a level in batches, capped by `kOpensPerPass`, spread across passes, so places keep being added while pages are read. Each of those reads pays for a walk of the whole site. The refill comment says an order of the version walked last has only grown at its end since, so everything before the old end is already marked. I add `walkedUpTo_` next to `walkedOrder_` and walk only from there. If the version differs, I start again at 0.

`pageRead` then becomes a plain incremental refill. When the root is selected and the page is in the taken order, it also marks the read page, because its links may be new since the walk passed it. The header comments for `pageRead` and the walked state need to say this. Whether clearing resets `walkedOrder_` and `walkedUpTo_` still needs a look. A test should check that reading a page after the order grows marks both the appended places and that page. It should also check that a new order version or a clear walks the whole order again, and that with another page selected only that page's links are marked.